The encoder and decoder choose between the two pager generations through a plain byte mode value, written with the kModeV1 and kModeV2 constants. Because any 8-bit number compiles where a mode is expected, a stray value or a swapped argument can get through without any complaint, and the signatures give no hint of the valid choices. The generation should be a distinct type that admits only V1 and V2. The helpers and the tests should be written in terms of it, so that a wrong value fails to compile instead of quietly producing an image in the wrong layout.

Right now EncodeImage, EncodeFor and DecodeFrom take the generation as a std::uint8_t. The tests pass kModeV1 or kModeV2, and in several places loop over both as plain integers. The generation decides real layout differences. A V1 image starts with "2011" and a V2 image with "W50C", and V1 also differs at bytes such as 33 and 97. Despite that, nothing in the type system separates a generation from any other small number. A caller could pass the wrong byte, or slip in an unrelated uint8_t argument, and the code would still build.

I'll replace the raw byte with a scoped enum, Generation, with the values V1 and V2. I prefer this to keeping the byte and adding a range check. An enum class does not convert implicitly from integers, so the mistake is caught at compile time. It also makes call sites such as EncodeFor(settings, Generation::V2) say what they mean. Keeping the constants alongside the enum would leave two ways to express the same thing, so callers should move over entirely. Any code that switches or compares on the mode will need to handle the enum. I still need to check that every branch in the encoder and decoder covers both values, and whether anything depends on the old numeric values.

The update itself is mechanical, but it spans every test file that touches the codec: text fields, radio words, option bits and bytes, capcode bits and bytes, initial encode and the timestamp tests. The range-for loops over both generations now iterate over Generation values instead of uint8_t. A few calls, like the chained EncodeFor(DecodeFrom(...)) in RecomputedFromTheTextNotDecoded, grow past the line limit with the longer names and need to be rewrapped.

The tests should keep pinning the same behaviour with the new type: identical bytes for each generation, the V1-only differences in the initial image, reserved bytes staying zero across random seeds for both generations, and round trips through decode and encode. The expected byte values do not change. Only the way the generation is named changes, so any test failure after the switch would point to a mapping mistake rather than a change in format.